On Linux and the other free systems, a packaged Tolvo writes its redirected output to ~/Library/Logs/Tolvo/tolvo.log. That is the macOS folder layout, and it leaves a stray "Library" folder in the user's home. Logs there should follow the XDG base directory convention instead: $XDG_STATE_HOME/Tolvo/tolvo.log, or ~/.local/state/Tolvo/tolvo.log when the variable is unset, empty or relative. The debug log and the redirected output should end up in that same file. macOS and Windows keep their current locations. When TOLVO_DATA_DIR is set, the log still stays beside the data, so tests stay self-contained.

Today `redirected_log_for` handles Windows first, then returns an empty string for a development run. Every other frozen run, macOS or not, gets `join(in.home, "Library/Logs/Tolvo/tolvo.log")`. So a packaged Linux build sends stdout and stderr into a folder named after another system's layout. `PathInputs` only carries home, exe_dir, cwd and core_source_dir, so the path functions have no way to know where the user wants state data. The header describes the data folder as holding tolvo.log, which suggests log_debug's file probably sits in ~/.config/Tolvo on Linux. If so, the redirected output and the debug log would be two separate files in two unrelated places.

I want one state folder for Linux, computed in one place. I'll add a `state_home` field to `PathInputs`. It gets a default initialiser so that existing brace-initialisations with four fields still compile. `current_inputs()` fills it from `XDG_STATE_HOME`. A pure `state_dir_for(in)` returns `state_home/Tolvo` when the value is non-empty and absolute, and `home/.local/state/Tolvo` otherwise, because the convention says a relative value is to be ignored. I prefer this to asking QStandardPaths at call time: the path functions are deliberately pure over `PathInputs` so that tests can feed fake homes, and keeping the environment read in `current_inputs` preserves that.

`redirected_log_for` gets a branch for `Platform::other` that points into the state folder. macOS keeps ~/Library/Logs, and Windows and development runs are unchanged. I'll also add `log_file_for`, the file log_debug appends to. On Linux it uses the same state-folder path whether or not the run is frozen. On macOS and Windows it stays as tolvo.log in `data_dir_for`. Pointing both at the same file on a frozen Linux run means the redirected stream and log_debug share one file. The logging side has to avoid writing each line twice, and that still needs checking there.

On the core side, `log_file_path()` first returns the path cached by `init_core`, which is stored in `CoreState::log_path`. Without init, it honours `TOLVO_DATA_DIR` by putting the log beside the data, and otherwise asks `log_file_for`. It then creates the parent folder with mkpath, because ~/.local/state/Tolvo often does not exist yet. A small `redirected_log_path()` wrapper saves callers from building inputs themselves. The FluidSynth module's comment about where fluidsynth.log lives has to say "beside tolvo.log in the state folder" now. Whether its code already follows that still needs a look.

Edge cases to watch: a trailing slash on `XDG_STATE_HOME` must not produce a double slash, which depends on `join`. An empty value and a relative value must both fall back to the home default. Tests mutate HOME and XDG_STATE_HOME, so they have to restore both, unsetting rather than setting empty when the variable was absent.

The table test should now expect the frozen Linux redirect under .local/state. I'll add direct checks of `log_file_for` for a non-frozen Linux run, frozen macOS (the data folder) and frozen Windows (the exe folder). A loop over state_home values (absolute, trailing slash, empty, relative) should pin both functions to the same path, and confirm macOS still lands in Library/Logs. A core test should confirm that `TOLVO_DATA_DIR` keeps the log with the data. It should also check that clearing the override yields home/.local/state/Tolvo/tolvo.log and actually creates that folder, and that setting XDG_STATE_HOME moves the log there.